The velocity cloud (current scatter) chart and the progressive vector track chart give east and north the same numeric range, but not the same on-screen scale. When the plot area is wider than it is tall, or taller than it is wide, one kilometre east takes a different number of pixels than one kilometre north. A current flowing due north-east then looks as if it points elsewhere. Both charts should keep equal screen scale on both axes at any window shape, including after a zoom and zoom-out, so that directions read true.

Today the scatter tests only check that xAxis and yAxis each equal QCPRange(-r, r), where r is HalfRange(), or (-50, 50) with manual scale. That holds only while the axis rect is square. In a 1000x600 or 500x900 window, identical ranges stretch one axis, so a 45 degree current draws at some other angle. The fix I want keeps the requested range as the minimum on both axes and widens whichever axis has spare pixels around the same centre, so the units per pixel match. The strict equality checks then no longer hold, so I replace them with a shared VerifyEqualScaleAround helper. It should confirm that the requested range is contained and that both axes have equal pixel scale.

I prefer widening over shrinking the data range or forcing a square plot rect. Widening keeps every point on the chart and still uses the whole widget. The quiver chart needs the same treatment, and zoom must widen the rubber band's ranges the same way. ZoomOut must then restore the widened track extent. The quiver tests check both of those, so the chart view logic is probably shared and I will put the fix there.

For the scatter, I add a data-driven test at a wide size (1000x600) and a tall size (500x900). It fills 12 records with speeds 5*(i+1) at 45 degrees and shows the tool at each size, saving a screenshot. It then reads point 12 with PointKeyValue. It checks that east exceeds 40 and that east equals north. Next it uses ScreenBearing to check that the point sits within 0.5 degrees of 45 on screen. Finally it confirms the equal scale around plus or minus HalfRange. A non-square size is what makes the test fail today.